The benchmarks no longer match the Kehrzahlen library. The library has given up its own threads, now hands back richer multiplier records instead of bare quotients, lists a whole range of lengths in one call, and leaves writing a Kehrzahl's entry text to the command-line side. The benchmark file still uses the old calls, so it needs updating. Benchmarks that measure a threaded mode which no longer exists, or that format entries through the library, would mislead anyone comparing timings. Wanted: the benchmarks build again and measure the library as it is now used.

Today `BM_Kehrmultiplikatoren` takes two arguments, the last base and a thread count. With 0 threads it loops over the bases and calls `kehrmultiplikatoren(base)` for each one. Otherwise it calls `kehrmultiplikatorenOfBases` with that thread count and a callback that receives a `std::vector<int>` of quotients. It is registered for 1000 bases with 0 and with 2 threads. `BM_KehrList` calls `listKehrzahlen(10, digits, …)` for a single length and builds each entry with the library's `appendEntry`. The reshaped library header now says that nothing in it starts a thread or takes a lock, and that writing numbers down is the caller's job. So the thread argument, the old callback type and `appendEntry` all stop fitting.

For the multiplier benchmark I drop the threads argument and the hand-written per-base loop. Instead I call the ranged `kehrmultiplikatorenOfBases(2, last, …)`, which the command-line `runMultiplikatoren` also uses, so the timing reflects the real path. The callback takes `const std::vector<kz::kehr::Multiplier> &`. Only its size feeds the `quotients` counter, so that counter keeps its meaning. Registration shrinks to a single argument named "bis" with the value 1000, still in milliseconds. For the listing I pass `digits` as both the first and the last length, so it still lists exactly one length. Entries are now built with `kz::cli::appendKehrzahlEntry`, which means including `cli/kehrentry.h`. `BM_KehrCounts` stays as it is.

Benchmark numbers are not assertions. The real guard is the listing test that compares entries one for one against the engine's own search. It should keep passing through the command-line entry writer, which pins down that moving the text out of the library changes no byte of it. Probably the benchmark build target also needs to link the command-line code now, and that still needs a look.